A portable copy keeps its notes beside the executable only if a file named "portable" sits next to it, and users forget to create it. Wanted: any writable, non-installed copy counts as portable automatically, and a build folder still never holds notes, so deleting the build folder never deletes them.

Right now ChooseProgramFolder uses the executable's folder only when that folder holds a regular file named by PortableMarkName, is writable, and InstalledDataFolder finds no installed copy there. Otherwise it falls back to dataHome/quillo/ or ~/.local/share/quillo/. The opt-in mark is what stops a build folder from being used, but it also means an ordinary unpacked copy needs an extra manual step. I want to flip the default. A folder that is writable and not installed counts as portable, unless it is a build folder. CMake leaves CMakeCache.txt in every build tree, so its presence is a dependable sign. I check it with QFileInfo::exists instead of isFile, so even a directory with that name keeps the executable's folder from being chosen.

The header comment, the Russian --help text and the tests all need updating. The test rows should flip: a folder with the cache falls back to the data folder, with and without XDG_DATA_HOME. A plain folder is chosen as its own folder. QUILLO_HOME still wins over both. The old check that a folder named "portable" is not a mark no longer applies.